The controls today cover only the two-dimensional codes: Data Matrix, QR Code, PDF417 and Hexmark. There is no way to draw one-dimensional barcodes such as Code 39 or EAN 13. We want a linear barcode control. It should choose among a list of symbologies (1 to 91) and keep its settings through save and load like the other controls, so that hosts can print ordinary barcodes too.

The state header knows four kinds in ControlKind, and ControlState holds the shared fields (colours, Data, NarrowBarWidth, Orientation) plus kind-specific ones such as the Hexmark carrier texts. A linear control needs its own kind and its own fields. I add Linear to the enum and put the new members in the same struct rather than in a separate state type. That way the existing stream and property-bag tables can point at them through member pointers, just as they do for the other kinds. The defaults are entry 4 for Symbology and 1.5 cm for BarHeight, with every option at zero or false; the version, column and level options read 0 as automatic. BearerBars only matters for Interleaved 2 of 5.

Adding the enumerator does not force a switch on ControlKind to handle it, but StreamLayout and BagLayout each need a Linear layout. SecondaryMessage needs a text limit; I give it the data byte limit, not the carrier field limit. Symbology is stored exactly as written, and an out-of-range value simply builds no symbol. Tests should round-trip every linear field through the stream and the bag, and check that a load rejects an oversized secondary message. The Wine clients drive only the four two-dimensional controls, because the linear library is built only where zint's sources are.